CorpusWatch::Start reports failure as a bool and hands back its reason through a string out-parameter. Callers can ignore the reason or read a stale one. Starting the watch should return one result that says whether it worked and, if it did not, why in plain words, in the same form as the service's other fallible operations.

Today Start returns false and fills `why` when the corpus cannot be opened, its events or thread cannot be made, or a linked text is found. On the inotify side the helpers Add and AddSites use the same bool-plus-string pattern. So does Concerned on Windows, where it also quietly sets `why` to carry the link message. I'll have Start return the Failure type from searchd/text/failure.h and build the failing cases with Failed. A default Failure means done. I'll rework the helpers the same way, with Add and AddSites returning Failure. Concerned can't return a Failure because it also has to report whether anything concerned the corpus, so it returns a small Told struct holding `concerned` and a `stop` reason. In Add, the root folder must stay exempt from the linked-text check, and ENOTDIR or ENOENT on a subfolder must still count as success.

The header now includes failure.h and its comment is reworded. Every caller of Start has to switch from the bool to checking the Failure. The CorpusWatch test for a linked text should check that the outcome is Outcome::kFailed and that the reason contains "b.txt is a link".